When the server runs out of file descriptors or memory, it should reliably stop accepting for a short pause instead of retrying in a tight loop. Today that back-off depends on how the networking library reports the failure, which may not match the system's real error. Accepted client sockets should also not be inherited by child processes.

Right now `OnAccept` calls `listener_->Acceptor().accept(client->Socket(), error)` and checks `error.value()` against EMFILE, ENFILE, ENOBUFS and ENOMEM before calling `PauseAccepting(kAcceptPause)`. That check trusts the library's `error_code` to carry the raw errno of the accept call, and I would rather not rely on whatever the library does around it. I will call `::accept4` directly on the acceptor's `native_handle()`, passing SOCK_CLOEXEC so the client descriptor is not inherited across exec. Then I will hand the descriptor to the client socket with `assign`. The pause decision will use `errno` when `accept4` fails, and `error.value()` when `assign` fails.

One edge case is an `accept4` that succeeds followed by an `assign` that fails. In that case I must `::close` the descriptor, or it leaks, which is exactly the exhaustion this code is meant to handle. I assign with `tcp::v4()`, so if the listener can ever be IPv6, that still needs a look. A test should lower RLIMIT_NOFILE, connect, and check that accepting pauses. It should also check that a normal accept still works and that the accepted descriptor has FD_CLOEXEC set.